If a bracketed paste's end marker never arrives (it gets lost or the terminal misbehaves), the console stays in paste mode indefinitely, and every key typed afterwards is swallowed as paste text. After a short quiet spell, the paste should end on its own. The text read so far should be delivered as the paste, and keys should work again.

Right now `pollOnce` blocks forever (timeout -1) unless `decoder_.waiting()` is true. `waiting()` is false while the decoder is inside a paste, so an open paste with no end marker never gets a timeout. Every later byte goes into the paste buffer. The decoder needs a way to close an open paste on request, and the console needs a timer to trigger it. The decoder side is `pasting()` and `pasteTimeout()`, with an idle limit `kPasteIdle`. On the console side, I'll compute the poll timeout in one helper, `pollTimeoutMs`. When the poll times out, it calls `pasteTimeout` if a paste is open and `timeout` otherwise.

A naive fixed timeout per poll is not enough. Wake-ups from the search thread's eventfd and from signals would restart the wait each time, delaying a lone Esc or keeping a dead paste open for good. So I'll record `lastInput_` (steady_clock) in `readInput` and measure the remaining time from it. I'll round up to whole milliseconds and clamp between zero and the full wait, which needs the algorithm include. Tests should cover these cases: a paste followed by silence, Esc timer firings that don't end the paste, a held partial end marker delivered as text, an empty paste, a start marker split across reads, an overlong paste that is truncated and still ends, and a timer firing after a proper end marker changing nothing.